Opening a small file through the buffered reader still allocates a full block-sized buffer, even when the file holds only a single document. This wastes memory when many small files are open. Small files should only take a buffer about the size of the file, and large files should behave as they do today.

Right now the constructor sizes `buffer_` in the member initializer as max(blockSize, 16). That happens before the file is opened and measured, so every reader reserves a whole block whatever the file's length. Once `size_` is known from the seek to the end and `wxFtell`, the buffer can be sized to the file. I plan to move the allocation into the constructor body, after the size check, and resize to `size_` clamped between 16 and blockSize. I'm not keeping max in the initializer and shrinking afterwards, because that would allocate the full block first and defeat the purpose.

Edge cases: when the file fails to open or the size check fails, `size_` is 0 and the clamp gives 16. That matches the old floor. If blockSize is below 16, std::clamp with lo greater than hi is undefined, so I need to check how callers choose blockSize. The code also needs `<algorithm>` and `<cstdint>`, and I should check whether those are already included. A test should check that a small file reads back correctly, that a file larger than the block still streams correctly, and that a missing file still behaves as before.